If building the emulator fails partway, for example because the CPU model cannot be set or memory mapping or hook setup throws, the Unicorn engine that was already opened is never closed and leaks. The engine should be released on every exit path, including a constructor that throws, and closed as it is today on normal destruction.

Right now `Impl` holds a raw `uc_engine* uc` and closes it in its own destructor. The constructor calls `uc_open` and then runs several steps that can throw: `check` on `uc_ctl_set_cpu_model`, `map_memory()` and `install_hooks()`. When a constructor throws, C++ does not run that object's destructor, only the destructors of members already built. So the `uc_close` in `~Impl` never runs and the engine leaks. I'll make a member own the handle: a `std::unique_ptr<uc_engine, decltype(&uc_close)>` with `uc_close` as its deleter. I then drop the hand-written destructor. The code passes `uc` to many calls, so I keep the raw `uc` beside it as a non-owning alias rather than rewriting each of those calls to `engine.get()`.

The ownership has to be taken right after `uc_open`, before the next step that can throw. If `uc_open` itself fails, `check` throws before the reset, so the owner stays null and nothing is closed. The owner is declared just before `uc`, among the members, not first. So `uc_close` now runs after the members declared later are destroyed, where before it ran ahead of all member destruction. That change of order probably does no harm, but it is worth a look. A test should make construction fail after `uc_open`. It should check under a leak checker that the engine is freed, and that normal destruction still closes it exactly once.